Two of our market-simulator response encoders each define their own private CSV field-writer helper in an anonymous namespace. The two copies are nearly identical: one lacks `text` and `raw`. That duplication invites drift whenever formatting rules change. The field-writing logic should exist once, be shared by both encoders, and produce exactly the same output as today.

Right now this file has its own anonymous-namespace `Csv` class. It holds a reference to the output string and a field counter. `sep()` pushes a comma before every field except the first. `bytes`, `fixed` and `integer` each call `sep()` and then append via `Append`, `AppendFixed` or `AppendInt`, while `percent` calls `fixed` and then appends '%'. The book encoder has a second `Csv` that also has `text` and `raw()`. Because both live in anonymous namespaces, neither can be reused.

I'll move the fuller version into the shared header that already holds `ToBytes` and the append helpers, inside the `marketsim` namespace, and call it `CsvFields`. Both files then include it. `CsvFields` is a better name for a public type than `Csv`, and taking the superset means this file just gains methods it doesn't call.

The separator behaviour and the percent suffix must not change. A `percent` value goes through `fixed(v, 2)` followed by '%', still one field. `AppendQuote` only needs its local declaration swapped. A test should pin down that the quote line is byte-for-byte identical, with a comma between fields and none before the first or after the last.